The test harness always starts marvix with only descriptors 0 to 2 open, so tests cannot check how the tool behaves when a careless parent leaves extra descriptors open. Standard input from a file is also read-only, so a mistaken write to it fails instead of showing up. Tests should be able to start the tool with extra inherited descriptors, and stdin should behave like a terminal.

Right now exec_marvix calls close_all_but with an empty list, so every descriptor from 3 up is closed before the exec. A test that wants the tool to inherit descriptors 3 to some n has no way to keep them. The shell side will open /dev/null repeatedly, after closing the rest, until it reaches the wanted count. I will give exec_marvix a last_open parameter, defaulting to 2 in the header, and have it close only the descriptors above that, up to 1024. That keeps the current callers unchanged while letting the terminal shell pass std::max(job.inherited_up_to, 2). Closing by a fixed upper bound, rather than reusing close_all_but with a keep list, avoids listing every inherited descriptor.

In open_stream, stdin is currently opened O_RDONLY. A terminal is open for both reading and writing, so a write to fd 0 by mistake succeeds there. I will open input O_RDWR so the same mistake lands in the file, where a test can see it, and I will update the header comment to match. A test should pin down that the tool runs correctly with inherited descriptors open and that nothing it writes lands in the input file.